Computing a tileset's pixel data (which tiles are fully opaque, and each tile's average colour in hex) is slow on large tileset images. Every call copies the whole image into a fresh colour buffer, even when it is already 8-bit RGBA, and then walks the image tile by tile. Opening or refreshing a project with big tilesets pays this cost each time. The results should come out faster, and the `opaqueTiles` and `averageColors` strings must stay exactly as they are today for every layout (size, spacing, padding, partial tiles) and every pixel format.

Today `Ldtk_TilesetPixelData` always calls `LoadImageColors`, so even an image already stored as `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8` is copied before it is read. It then loops over rows of tiles and, for each tile, over that tile's pixel lines. Each tile therefore jumps to a new image line every `size` pixels, and every image line is visited once per tile column instead of once. The sums are kept in doubles, a branch skips transparent pixels, and the output strings grow one character at a time after a reserve.

I want to change the traversal, not the result. For 8-bit RGBA I read `image.data` directly and keep `LoadImageColors` only for other formats, unloading the converted buffer only when one was made. For one row of tiles I go through its pixel lines top to bottom and, within each line, through every tile column left to right. That reads each line in order, once. Each column needs running totals across the lines, so I keep a small per-column record holding alpha, red, green and blue sums, a count of non-transparent pixels, and a solid flag, and reset it at the start of each tile row. Once the row is finished I write its characters straight into `opaque` and `colors`, which I size up front, at tile index `row * cols + col`. I considered keeping the tile-by-tile loop and only skipping the copy, but the line-jumping access is the bigger cost on wide images.

Inside the pixel loop I drop the branch. Alpha is added unconditionally, because a transparent pixel contributes zero alpha anyway. Red, green and blue are multiplied by a 0-or-1 "seen" value, and the count grows by the same value. Sums become `uint64_t`, so the average is an integer division followed by `>> 4` into the hex table. For non-negative totals this matches truncating the double quotient, and probably does so for any realistic tile, since a double divides these integers exactly enough. Solid stays "every pixel in the tile has alpha 255", and a tile with no non-transparent pixels still gets '0' for each channel.

Bounds need care. `x0` and `y0` come from `padding + index * stride`, and `x1` and `y1` are clamped to the image width and height, so partial tiles at the right and bottom edges only sum the pixels that exist. The low ends clamp at zero as before. I hoist `max(0, padding)` and combine it with `x0`, which covers the case where padding is negative. A tile larger than the whole image yields a single tile clamped on both axes. `cols` or `rows` of zero, or a null `image.data`, still produce empty strings.

The direct path relies on raylib's R8G8B8A8 data having the same layout as `Color`, which it does. The other formats still go through conversion, so a format without alpha reads as alpha 255 and every tile in it is solid, just as before.

The test should compare the new output against a plain per-tile reference that averages in doubles, exactly as the current code does. It should use noisy pixels mixing alpha 0, alpha 255 and partial alpha, and cover exact tile grids, partial edge tiles, spacing with padding, an RGB format without alpha, gray-alpha, and a tile bigger than the image. The test file will then need `<algorithm>` for the reference's `min` and `max`.